Sheets full of many distinct short texts, the way XlsxWriter and other streaming writers produce them, have no fixture in the hostile-workbook helpers. That leaves us unable to check what each such text really costs in memory. We want sheets of that shape in both layouts: shared-string table and inline strings. The tests need them to pin the per-text cost below what the text itself earns in the memory promise. The corpus needs them at sizes up to the sheet's last row, to watch the peak grow with the rows.

The helper file already builds workbooks from parts. Generators such as XlsxNumbersInFormat stream rows through SheetDataPart and wrap them with XlsxPackage. None of them makes many distinct short strings, so nothing exercises the reworked shared-string entries, which now hold plain narrow or wide text after the entry. I'm adding one more generator in the same style. Column A holds the row's zero-based index, one less than its row number. Columns B to K hold ten texts of the form "row-column", which run from 3 to 9 characters up to the sheet's last row. I'm following the writers rather than inventing a shape. In shared mode every text is its own sst item, numbered i*10+k so the table order matches the order the cells show them. count and uniqueCount both equal rows*10. In inline mode the cells carry t="inlineStr" with an is/t element and there is no table.

The test wants the cost per entry alone. A shared table's items cost something while they wait before a cell shows them, so I add a textCells switch. When it is false, the sheet keeps only the numbers but still writes the same table. Subtracting the two runs leaves only what the cells' entries cost. The row and part lambdas capture by value because they probably run after the function returns.

The test should check that EntryCount is rows*10, or 0 without text cells. It should then take the cost between n and 4n rows, so fixed costs cancel and every extra text is 6 units. The per-text figure should come out at least sizeof(TSSTEntry) and below 6 bytes times 7 units. The corpus gets shared and inline cases at several row counts.